The camera capture control does too much itself. Running and stopping the graph, the elapsed-time clock, the status timer and the UDP link that keeps two capture machines in step are all tangled into the widget. This makes the sync behaviour hard to test or reuse without a live window. It also means a later set-up without network sync leaves the earlier socket open and holding its port. I want the session behaviour, meaning Run/Stop, commands to the peer, heartbeats, clock and frame counts, to work on its own. The control should only present it. Existing behaviour and accessors must stay as they are.

Today the control does everything itself. OnRun runs the graph, starts the elapsed clock and, when it is a synced server, sends kSyncStart kCommandRepeats times before starting the status timer. OnStop mirrors that with kSyncStop. It also stops the timer, but only on a synced server. OpenSocket builds a CClientSocket and gives it lambdas that run or stop the graph and move the clock, plus one that forwards the remote tick to the sampler. UpdateStatus sends the heartbeat as a side effect of repainting. The clock lives in four members: framesAtRun_, clockStarted_, clockStopped_ and stoppedElapsedMs_. StartElapsedClock, StopElapsedClock and ElapsedMs manage them. None of this can be exercised without the widget and its QBasicTimer.

I plan to move all of it into a CCaptureSession that holds the graph pointer. I considered only splitting the socket wiring into helpers inside the control. That would leave the timer and the clock state on the widget, which is the part that is awkward to test, so I won't do it. The session takes ownership of Run, Stop, the link, the status timer, the clock and the recording set-up. The control hands it a status action that calls UpdateStatus, so the text and drawing stay in the widget. In the constructor I also give the session SyncLinkFaultsFromEnvironment(). I still need to check how that function behaves when nothing is set in the environment.

Set-up changes too. BuildRecordingBranch currently stops the graph, sets up recording, resets the clock flags and dropped frames, and opens the frame log when syncing. All of that becomes one session->SetUpRecording call. It gets the recording path, plus FrameLogPath() when networkSync is on and an empty string when it is off. The control keeps droppedFramesInfo_ and the failure text. OpenSocket becomes OpenLink with the server flag, address and port, and both machines bind the same port number. There is a real fix here as well. A second set-up without sync used to keep the old socket alive, so I now close the link explicitly in that case. The client still starts the status timer right after set-up.

Lifetime is the subtle part. The session refers to the graph and its timer calls back into the control. So session_ must be declared after graph_, and the destructor must reset the session before stopping the graph, because the session refers to the graph; the graph must still end before the view, because the graph's thread presents frames to the view. This replaces the old sequence of stopping the timer, clearing the socket actions and resetting the socket. I want the session's destructor to do the equivalent work, and I need to confirm it does.

Elsewhere, the header drops QBasicTimer, timerEvent, the clock members and socket_. kStatusIntervalMs and kCommandRepeats become aliases of the session's constants. StatusTimerActive, ElapsedMs and Socket forward to the session, and a Session() accessor is added for tests. Once the heartbeat leaves UpdateStatus, the session has to send it on its own tick, probably only while a link is open. In the status text, the captured count comes from session_->FramesSinceRun().

Tests should pin down several things. Run on a synced server sends start kCommandRepeats times and Stop sends stop the same number of times. ElapsedMs is zero before Run, grows while running and freezes after Stop. A client's status timer is active right after set-up. A second set-up without sync leaves Socket() null. Destroying the control while the timer runs and the graph is live does not crash. The sync player now derives the client frame from the offset between both logs' heartbeats, so a test that checks heartbeats still reach the logs after the move would also be worthwhile.